The engine tests still spell out `long double` and call `std::sqrt` and `std::isfinite` directly. The engines now work in the project's own real type: the result struct, the engine signatures and the pilot functions have all moved to it, and the reference code has too. The tests are left describing a type the engines no longer promise. They should follow the same precision that the engines use, so they keep building and keep comparing like with like whatever that type turns out to be. Exact-equality checks in particular must not depend on an extra conversion.

The engine test file builds its expected values in `long double`. One test holds `phi_lower` and `phi_upper` as `long double` products of `kStandardNormal.Cdf`. The floating-point fault test makes its NaN from `std::numeric_limits<long double>`, and its `expect_fault` lambda takes `long double` arguments. The unstandardized test casts `case_y` to `long double`. The checks of `SD_of_difference` compare against `std::sqrt(2.0L)` and `std::sqrt(7.0L)`, and the small-sample test calls `std::isfinite` on the limits. That was all fine while `tEngine_results` and the engine entry points used `long double`. Now they take and return `tReal`, from `numeric/real.h`, and the reference code calls `real_math::sqrt` rather than `std::sqrt`.

The risk is quiet. Several of these checks use `EXPECT_EQ` on long doubles, which is deliberate because the code computes the percentages and the Z-DCC exactly this way. If `tReal` is not `long double`, an expected value kept in `long double` picks up a widening or narrowing step that the engine never takes. The test would then be comparing something other than what the engine computes. If `tReal` is a class type, `std::sqrt` and `std::isfinite` may not apply to it at all. So the expected values should live in `tReal` and be formed with the same math functions the engines use.

I can think of two other ways and don't like either. I could cast each result to `long double` before comparing, but that hides the engine's own precision, which is exactly what the exact checks are there to pin down. I could use `EXPECT_NEAR` everywhere, but that weakens tests that exist to prove bit-for-bit agreement, such as the Phi-of-limits relation and the Z-DCC formula. Spelling every value as `tReal` and going through `real_math::sqrt` and `real_math::isfinite` keeps the exact checks meaningful.

There are a few details to watch. The NaN passed to the engines has to be a `tReal` NaN so it reaches the engine unchanged and still trips the fault path. The `expect_fault` lambda's parameters should be `tReal` so nothing is converted at the call. The `SD_of_difference` literals stay `2.0L`, `7.0L` and `0.5L`. That is harmless only if `real_math::sqrt` accepts a `long double` argument or converts it to `tReal`, and I still need to check which. I should also confirm that `tReal` and `real_math` are reachable from this test through its includes; the results header now includes `numeric/real.h`, which probably covers it.

No new test is needed, since the existing ones already pin the behaviour. The Phi-of-limits equality must still hold exactly at `tReal` precision. NaN inputs must still throw for 1, 2 and 16 threads and for both engines. The calibrated small-sample limits must stay finite. The unstandardized Z-DCC must still equal the raw difference over `SD_of_difference` with no tolerance.